Message answers travel as plain ints through the presenter, `showMessage`, the Qt dialogs and the terminal prompt, and message ids are bare numbers too. Nothing stops a caller from returning or comparing some unrelated integer. Answers and ids should be distinct types, so mistakes fail at compile time.

Today `MessageResult` is a namespace of int constants. A presenter returns `int`, and `TransferTerminal::present`/`ask` do the same. So do `presentMessage` and `runFourChoiceDialog`. Any integer passes as an answer, and the compiler cannot tell an answer from a message id or a count. Once `MessageResult` becomes a real enumeration and ids are wrapped in a `MessageId`, every signature and every test that stores answers in `int` stops compiling. In this terminal test, the `Asked::result` field, the local `result` in `ask`, and `Case::result` all have to become `MessageResult`.

I am changing the types rather than adding casts, because keeping `int` in the tests would hide exactly the mixing I want the compiler to catch. The Qt test needs `MessageResult` usable as a data column and in `std::atomic`, and comparisons through `EXPECT_EQ`/`QCOMPARE` still need to work. The tests should still confirm that each key (y, A, n, c) maps to its answer.